When several threads compute p-values at once, the beta-function setup calls std::lgamma, which writes to the process-wide signgam. The threads race on that global. The incomplete beta computation should be usable from concurrent threads without that shared write, and the results should stay the same.

In beta_terms, a cache entry is filled with the gamma ratio and three log-gamma values: log_sum, log_a and log_b. They come from std::lgamma of a + b, a and b. On POSIX systems lgamma also stores the sign of Γ in the global signgam. Two threads filling entries at the same moment therefore write the same variable, which is a data race even though we never read the sign. The reentrant lgamma_r computes the same value and returns the sign through a pointer instead. I pass it a local int and ignore the sign, since the callers only use the log magnitude. lgamma_r is a nonstandard GNU and BSD extension rather than part of POSIX or <cmath>, so I include <math.h>. On toolchains that lack it, such as MSVC, this probably won't build and would need lgamma_s or something similar there.

I am leaving the std::tgamma path for inverse as it is. Whether the cache behind beta_terms is itself shared between threads still needs a look. If it is, filling entries is a separate race that this fix does not address. A test should check that the log values match the old lgamma results across a range of a and b. It should also call the function from several threads at once under a thread sanitizer and see no report on signgam.